The Caps Lock and Insert panels in the main window's status bar do not reliably follow the keyboard. When a child widget has focus, pressing these keys can leave the panels unchanged. Each real key press should toggle its panel exactly once, whichever widget has focus.

MainWindow::eventFilter now counts a non-repeating key press only when the watched object is a top-level window. A key press goes first to the focus widget. It reaches each parent only while it stays unaccepted, so the window may never see it. When the focus widget accepts Caps Lock or Insert, m_insertMode and the caps state never change and updateLockPanels has nothing new to show. Watching every widget on the path would not fix this either, because the filter would then count one press several times.

So I count the press at its first receiver. That is the current QApplication::focusWidget when there is one. When nothing has focus, I fall back to the old window check. A comment in the filter should explain why. The test must pin down the starting state, where statusPanel11 is disabled and statusPanel9 enabled, then send the keys to the focus widget (or the window if none). One Caps Lock and one Insert should flip both panels, and a second Caps Lock should turn caps off again, which proves there is no double counting.